When a user cancels the progress of opening a large STL or ZVX file, the document should end up just as it does after a failed open. It should be empty, titled "Untitled", with no path, so the earlier file's name cannot be saved over by mistake. No error box should appear for a cancel the user asked for; the progress area should say it was cancelled. Cancelling an import should leave the existing model and the undo history unchanged. This behaviour needs to be pinned down so it does not drift.

A failed open already has a test: it leaves an empty untitled document and does not write the old path. Cancellation goes through the progress sink: the status bar sink hands back the bar's cancel state. Cancellation has no test of its own. It also has no way to tell the user it happened other than an error message, and an error message is wrong for something the user did on purpose. So the sink interface gets a ShowCancelled hook. The status-bar sink implements it by putting IDS_PROGRESS_CANCELLED into the status text. The document code probably needs to call it on a cancelled read in place of posting a message, and it still needs a look that both the STL and ZVX readers take the same path.

I will add a test next to the failed-open case. It builds a grid of 30 so the files are big enough to poll progress, then exports it as STL and as ZVX. For each file it sets a prior path, installs a counting sink with cancelAfter at 0, and opens the file. The open must return false and leave zero objects, an "Untitled" title and an empty path name. It must post no message entries and leave cancelledShown at exactly one. Clearing m_messages on each pass keeps the two runs apart.

Import is the other edge case. After adding a small grid of 2, a cancelled ImportAs of the ZVX file must return false, keep the object count at one and leave the undo manager's count as it was. A half-built import must not leak into the model or the undo stack.